The messages the viewer shows after a refresh attempt never reach the translators. They never appear in the translation files for any language, so users running the viewer in another language still see them in English. This affects every "Not updated: …" message and the "Updated …: … entries" line. These are status texts that users read every time they refresh, so they should be translatable like the rest of the interface. The wording, the placeholders and the translation context should stay as they are, so that the extraction tooling simply picks the messages up.

Today every user-facing string in the refresh code goes through a small local helper, `Tr`, in the anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "murel::viewer::Refresh". At run time that works. If a translator has the strings, they are looked up under the right context. The problem comes earlier. Qt's extraction step only recognises the standard translation calls, such as `tr`, `QCoreApplication::translate` and the NOOP macros, with literal arguments. A call to a project-local function named `Tr` looks like any other function to it. So "Not updated: %1", "Not updated: %1 could not be copied.", the cannot-reach text and "Updated %1: %2 entries" are probably never written into the .ts files, and no translation can ever exist for them.

I have a few options. I could keep `Tr` and teach the extractor about it through a function alias option. But that depends on every place that runs the extraction passing the same flag, and that is easy to lose. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper. That doubles the noise at each site for no gain. I could also declare a class with `Q_DECLARE_TR_FUNCTIONS`. That feels heavy for a handful of free functions. The plainest fix is to drop `Tr` and call `QCoreApplication::translate` directly, with the context and source text as string literals at each site. The extractor understands that form with no configuration.

The details to get right are the context and the source texts. The context must stay exactly "murel::viewer::Refresh", and each source text must stay character-for-character the same. Any hand-made translation entries then keep matching, and nothing changes at run time for an untranslated build. The `%1`/`%2` placeholders and the `.arg(...)` calls stay as they are. In `UpdatedText` the count is still grouped by blanks before the call, and the time is still formatted "HH:mm". Translation does not touch either. The context has to be written out as a literal at every call site rather than through a shared constant, because the extractor cannot resolve a variable.

After removing the helper, I should search the rest of this file, and probably the rest of the viewer, for other uses of `Tr`, or of similar wrappers, that hide strings from extraction in the same way. Then I regenerate the .ts files so the new entries appear for translators.

A test should pin down that these strings are translatable in practice. I can install a `QTranslator` carrying an entry for one of these source texts under the "murel::viewer::Refresh" context, then check that the text returned for a failed or successful refresh uses it. A cheaper check is to confirm that the regenerated translation file lists the refresh messages under that context.